Packing a truth table behind a memory check is copied in several places. The spectral code has its own local helper for it, and the ANF code spells out the same two steps. A few packed-table utilities still sit under the detail namespace, even though callers outside it use them. The older detail aliases for the packing names also need to be dropped. Callers should use one shared guarded-pack entry point and the public names, so that the working-set check cannot drift between copies.

In this file, a local helper `packed(entries, n)` calls `ensure_working_set(detail::packed_table_bytes(n))` and then returns `detail::pack_entries(entries)`. `packed_anf` does the same two calls by hand. `correlation_immunity` and `resiliency_order` both go through the local helper to get the table for `first_order_counts`. The `detail` names for `pack_entries` and `packed_table_bytes` are only `using` aliases for the public ones, kept for callers that have not moved. Since those aliases are going away, the helper here would stop compiling anyway. I drop it and call the shared `pack_guarded(entries)`, which `packed_anf` also switches to. It takes only the entries, so the `n` argument goes. `n` is still computed through `table_bits`, and both functions return early when it is 0, before packing.

In the same pass, `packed_set_indices` and `unpack_entries` move out of `detail` into the public namespace. The header comment on `packed_anf` is updated to point at `pack_entries` rather than the detail name. Any other callers of the detail names still need a look. Tests should confirm that `correlation_immunity` and `resiliency_order` return the same values as before, including the n == 0 paths and the unbalanced case returning -1. They should also check that an oversized table still trips the working-set check through the shared path.